The test files each carry their own copies of small process helpers: running an external tool and reading what it prints, checking that the poppler tools are installed, and running the command-line program. The CLI sources also repeat their "last prompter message on one line" helper. These copies drift apart. They should share one implementation so that tests and commands behave the same way and are easier to maintain.

In this surface test, a local pdfInfo starts pdfinfo through QProcess, waits up to 30000 ms and returns stdout as UTF-8. The skip check calls QStandardPaths::findExecutable directly. The print-command test has a near-identical tool helper, its own runCli and a loop over the poppler names. So I'm moving these into a shared support header, Processes.h. It provides ToolOutput(name, args), a MissingProgram(list) that returns the first absent program name, or empty when all are present, and RunCli. Here, the skip becomes "MissingProgram({"pdfinfo"}) is not empty", the info string comes from ToolOutput, and the QProcess and QStandardPaths includes can go.

ToolOutput has to keep the old semantics: stdout only, decoded as UTF-8, with a bounded wait. Otherwise the Pages and page-size regexes in this test could start failing. A wider shared helper is better than keeping a per-file pdfInfo wrapper, because the print tests need the same call for pdftotext and pdffonts. I'll check that Processes.h and its source are added to the test support target. The test still has to pin down what it did before: the pdfinfo output matches the title, page count and JIS B5 size patterns. It should still skip cleanly when poppler-utils is missing.